Several test files each carry a private copy of the same helper that turns a filesystem path into a UTF-8 std::string. New tests (the Wine update test) also need it. The conversion should live in one shared test-support place so every test uses the same behaviour and copies stop drifting.

Today this test file defines its own utf8(const fs::path&) in the anonymous namespace. It takes path.u8string() and copies the char8_t text into a std::string. At least one other test file has an identical copy. The Wine update test now wants the same thing to hand a record path to testing::ScopedVariable instead of calling SetEnvironmentVariableW directly. A third copy would be the wrong move, so I'm putting the function in a support header, support/utf8_path.hpp, under velmorant::testing. In this file I replace the local definition with an include and a using-declaration. Call sites keep the name utf8, so their bodies need no edits.

The behaviour has to match the old copies exactly: bytes from u8string, no locale conversion. Then a path with non-ASCII characters still round-trips through ScopedVariable on Windows. The other file's utf8_path helper goes the opposite way, and I'll leave it local for now. I'll also drop the stray trailing blank line at the end of this file. The existing tests that rely on utf8, such as the temporary-folder ones with non-ASCII names, are what pin this down. They should pass unchanged.